On a 1024×768 screen the sales window does not fit. The quick-sale panel next to the basket grows with its buttons, and a long product caption on a button widens the whole panel, so parts of the window get cut off at the edges. The quick-sale panel needs to stay narrow enough for the window to fit small screens while every button stays readable and usable. It should still use extra room on wide screens.

Right now HizliSatisPaneli builds three tab pages of twenty plain QPushButtons each in a grid. Each button gets a minimum height, and its width comes from its caption. A long BUTON_ACIKLAMA therefore drives the panel's size hint, and the window's minimum width grows past what a 1024-pixel screen allows. Capping the panel width alone would not help, because plain push buttons cannot shrink below their text. So I am giving the buttons a small fixed size hint and a paint routine that wraps the caption and ends the last line that fits with "…".

The panel gets a bounded width: kEnDar 180 at the low end, kEnGenis 340 at the high end. In resizeEvent it re-lays each page's grid through yerlestir. It uses two columns of ten below kDortSutun 300 and four columns of five at or above it. That means keeping the three QGridLayouts in m_izgaralar and the current column count in m_sutun, which sutunSayisi exposes to tests. The tab bar must not add scroll arrows or width of its own. A window test should check the minimum size hint against 1024×768 with a long caption. It should also check the column count at 1024, 1366 and 1920 widths.